The raw converter builds each window's file name by itself, from station, separator, window and extension, blank-padded to 40 characters. Other tools that read or write the same project files should agree on one naming rule, so the converter's names should follow the project-wide convention.

Right now `file_name` fills a 40-character array with blanks. It then copies `s.station`, `s.sep`, `s.window` and the extension into it, truncating silently once it reaches 40. This hand-rolled layout is a second copy of a rule that the tslib side probably also needs. If the two ever drift, the converter writes files that the other tools can't find. I'd rather call a shared tslib helper that derives the name from the window and extension. Then I assign the result into the fixed field with `field::assign`, which I expect handles blank padding and truncation to 40. That beats keeping the lambda and exporting it, because the naming knowledge belongs with the project files.

The helper takes only the window and extension, so station and separator no longer enter the name here. I need to confirm that the shared helper's output matches what existing files on disk are called, or that the change in naming is intended. I also need to check that `field::assign` pads with blanks so that `exists` and `field::trimmed` keep working. A test should fix the name produced for a typical window and extension, the blank padding, and behaviour when the combined name exceeds 40 characters.